When a device can't be opened, the window reports it in a modal critical message box. That box blocks the window, takes the keyboard focus, and can cover the device lists. It also keeps saying "tried again until it opens" after the device has in fact opened.

The error report should instead appear without blocking or stealing focus. It should keep out of the way of the lists, and its fallback line should update once the device it names opens.

Today ReportError in the main window file converts the text and passes it to FReporter if one is set. Otherwise it calls QMessageBox::critical, which is modal, takes focus and stays as it was until dismissed. Because of that, a fallback line saying the device is tried again until it opens can never learn that the device has opened. I'm moving ReportError into the boxes file next to the patience box, which is already non-modal. There it can feed a persistent FErrorBox, merge reports that arrive while the box is up, and take the retry lines with their side.

In this file, the ReportError definition and the QMessageBox include both go. The text timer then also runs CheckErrorBox, so retried lines flip to "has opened", and ShowBoxesDue, so a box held back while a list's popup was open gets shown. Tests should cover the reporter path being unchanged, lines updating after the device opens, and the box showing without activating.